When a commanded arm configuration has a joint sitting exactly on plus or minus pi, running forward kinematics and then ArmIk does not give back that configuration. The result is a full turn away in that joint, so a robot asked to hold or return to such a pose could spin a joint all the way around. ArmIk should return the configuration that made the pose, even when joints land exactly on half turns. The allocation guarantee should also be checked across many poses per model rather than on a single random one, without growing the test suite.

Today the per-model round-trip test draws 300 random generic joint sets, negates them into SDK joints and builds a target with targetOf. It solves with ComputeIk_new and ArmIk, checks that ArmIk lands within 1e-3 of the joints that produced the pose, and checks that every table column reaches the target. A separate test checks that ArmFk followed by ArmIk does not allocate, but only for one random pose per model. Random generic joints essentially never fall on exact multiples of pi, so nothing exercises a joint sitting exactly on a half turn.

The cause lies in how the solver recovers such a joint. At exactly plus or minus pi the sine of the angle vanishes. Whatever tiny residue or signed zero comes out of the arithmetic then decides whether the angle is read as pi or as minus pi. Both describe the same physical pose, but picking the wrong one puts the candidate nearest the commanded joints a full turn away, and ArmIk then returns that far solution. The fix probably belongs in how the solver, or its nearest-solution selection, treats an angle that lands on the branch cut. I still need to look at where that sign decision is made rather than papering over it in the selection step.

For the test I want exact configurations, not sampled ones. Each case is written as a list of integers, each multiplied by kPi over 4, so one unit is an eighth turn rather than a quarter turn. Every case keeps the second SDK joint at 4 quarters (pi) and the last two at minus three quarters, and varies the first, third and fourth joints. That way several joints sit on half turns or right angles at once. I start from the waypoint, run ArmFk, then ArmIk, and compare against an untouched copy. Because the inputs are exact and nothing is snapped here the way it is near plus or minus pi/2 in the random test, the tolerance can be tight: 1e-9 rather than 1e-3. A wrong half-turn pick shows up as a 2pi error, far beyond it. The comparison's failure message streams the first and fourth quarter values, which are enough to tell which case failed; the solve assertion streams only the first.

For allocation I fold the check into the 300-iteration round trip instead of keeping the single-pose test. I read the counter before targetOf, which probably runs forward kinematics, so the window covers building the target, ComputeIk_new and ArmIk on every pose. I store ArmIk's result in a local first and compare the counter before asserting on it. That way a failed solve cannot skip the allocation check, and the check runs before any further allocation from streaming a message. The comment and test name then say that neither direction allocates.

Edge cases: negative zero from the sine is exactly the situation the sign pick mishandles. I also want a case with the first joint at 0 next to ones at plus and minus three quarters, to confirm the fix does not shift ordinary angles. The existing failure test for unqualified solutions and the quaternion trace test stay as they are.

Other test files in the project are being trimmed in the same spirit, merging closely related cases, so this consolidation fits. The library change itself still needs writing and checking against all models.